When cells are made storable for a MOD file, all the caller learns is that something changed. Callers need to know how many notes were lowered, how many notes were taken out, and how many instrument numbers were taken out. With those counts the user can be told exactly what saving or pasting altered.

Today StorableCell(const Cell&, bool& adjusted) handles each case in turn. A note above kHighestNote becomes 0. A note above kHighestEntryNote is lowered to it. An instrument above kMaxInstrumentNumber becomes 0. At the end it compares the output with the input and sets `adjusted`. That single flag merges three different kinds of loss, so a caller cannot report which happened or how often. I want an overload that takes a counts struct. Each branch increments its own counter at the point it makes the change. Then nothing has to be inferred afterwards by comparing cells.

I keep the bool overload as a thin wrapper that sets `adjusted` when any count is non-zero, so existing callers keep working unchanged. The counts add up over every call, so a caller can pass one struct across a whole pattern. A test should pin down three things: a note-off or out-of-range value counts as removed, not lowered; a note exactly at kHighestEntryNote counts as nothing; and a cell with both a bad note and a bad instrument bumps two counters. Which callers should switch over to the counts still needs a look.